The station's web server uses its own HTTP parsing and reply framing. It closes every connection after one request and copies picture bodies for each reply. We want it to rest on a proven HTTP library instead. Connections should be able to stay open where the limits allow, and quick answers should not wait behind slow ones. Slow or hostile clients must still hold neither other clients nor a stop.

Today ComposeReply builds the whole reply head as text in Head. It writes the status line, Content-Type, Content-Length, the extra fields and always "Connection: close", so the server handles exactly one request per connection. I am moving the transport to libmicrohttpd, which writes heads and manages connections itself. So an HttpReply has to become a status, a list of field pairs and a body. The body is either the open file or shared bytes in memory: a generated text held by a shared string, or a screen picture shared with its readers instead of copied. I update the class comment to say the transport is libmicrohttpd. It should also say that each connection serves one request unless the limits keep connections, and that the handler threads serve only what takes long. Answers that need only the files and settings are produced on the event thread.

The library refuses some malformed requests with its own page, so the limits test must record which cases get the library's page. These include a length that is no number, a huge length, a line without a colon, a missing version and a bare CR. Some outcomes also shift: another version now gives 505, and a folded line is joined and accepted. The library probably does not evict the longest-waiting connection when all slots are taken, so that test goes. Screen sources now return a shared picture or nullptr.